This test-support header keeps private copies of "write bytes to a path, creating folders" and "read a whole file" helpers, even though the shared codec test helpers already offer the same thing. The duplication should go so that tests share one implementation. The publishing-tool runner should also only be compiled when the build actually provides that tool, so test targets without it still build.

Right now the testing_support namespace defines WriteBytes, which makes the parent folder with QDir().mkpath and writes the whole buffer, checking that the written count matches the size. It also defines ReadBytes, which returns the file contents or an empty QByteArray if the file cannot be opened. WriteFileList uses WriteBytes to store files.krb built from Entry("files.txt", StoredStream(text)). The codectest namespace, which already supplies Entry, appears to have equivalent ReadAll and WriteAll helpers. I plan to pull those in with using-declarations and delete the local pair, so there is a single definition. Before I do, I need to confirm that WriteAll also creates missing parent directories and also reports a short write as failure, and that ReadAll returns an empty array when the open fails. Otherwise WriteFileList, or callers relying on that behaviour, would silently change. Every other user of WriteBytes or ReadBytes in the tests also has to be renamed.

RunPublish launches the publishing tool through QProcess. That only makes sense in builds that define WAYLOOM_KRBTOOL, so I'll wrap it in an #ifdef on that macro. Any test that calls RunPublish then needs the same guard, or it will fail to compile in builds without the tool. The tests to check are that WriteFileList still produces a readable files.krb in a folder that doesn't exist yet, and that the suite builds both with and without the macro.